Enter in the converter window does not behave as a keyboard user expects. Ctrl+Return probably runs a calculation today, because any Return or Enter counts, whatever modifiers are held. Whether Enter on a focused Clear or Help button presses that button, or calculates instead, also needs checking. The wanted behaviour: plain Return, or keypad Enter, calculates from every entry control (both scale lists, both values, both unit lists) and leaves the focus where it was. Enter with another modifier does nothing. Enter on a focused button presses that button. The tests should prove this by sending keys the way a real keyboard does.

Today `isEnter` takes any event, returns false unless it is a key press, and then accepts `Key_Return` or `Key_Enter` without looking at the modifiers. So Ctrl+Return or Shift+Enter calculates just as plain Return does. I want it to follow the convention a dialog uses for its default button. `Key_Return` counts only with no modifier. `Key_Enter` counts with no modifier or with only `KeypadModifier`. I will make `isEnter` take a `QKeyEvent` and switch on the key. That means its callers must check the event type before they cast, and I still need to look at those call sites in the event filter. The filter must also let Enter through to a focused button so the button presses itself.

The tests hide problems like this. `typeInto` calls `setFocus` on a widget and then fires `QTest::keyClick` straight at it. For the scale lists, the callers pass `ScaleIn->lineEdit()`. A real keyboard sends keys to the focus widget, and for an editable combo box that is the list. The list looks at each key first and then hands it on to its edit field. Aiming at the edit field skips that first step, which is exactly where Enter handling can go wrong. Also, `calculatesOnEnterInAField` only tries `ValueIn`.

I will write keyboard helpers in the shared window test support, so other window tests can use them. `pressKey` and `typeKeys` send to `QApplication::focusWidget()` and fail if nothing has focus. `giveFocus` sets focus with `OtherFocusReason` and checks `hasFocus()`. `textOf` reads `currentText` from a list, or `text` from a line edit. With these, `typeInto` can take the list itself and finish by comparing the shown text, so a typing failure shows up at the place it happens. I prefer this to keeping explicit targets: a helper that sends to a named widget would keep letting tests reach places a user never could.

Sending keys to the focus widget makes timing and window activation matter. In the unknown-scale test, I must wait until the popup's view actually holds focus before pressing Return. After the help form opens, I must reactivate the main window and wait until it is active before typing into `ValueIn`. I must also wait for the help form to be active before pressing Escape to close it. The Escape test now moves focus to `ScaleIn` instead of the edit field. The tab-order walk and the unit-list tests switch to `pressKey`, `giveFocus` and `typeKeys`.

The new data-driven test pins the core behaviour. It sets input units to inches and types 2 into `ValueIn`. Then it focuses each of `ScaleIn`, `ScaleOut`, `ValueIn`, `UnitsIn`, `ValueOut` and `UnitsOut` in turn and presses Return. Two more rows press keypad Enter in `ScaleOut` and in `ValueIn`. Each row expects "50.8" and expects focus to remain on that control.

Two more tests pin the other rules. In the first, Ctrl+Return after typing 2 must leave `ValueOut` at "0". In the second, Enter on a focused `Clear` must reset both values to "0" without opening help. Enter on a focused `Help` must then open the help form while `ValueOut` stays "0", which shows the press did not also calculate.